A truncated PNG in the override folder fails with "Error reading from file", while the same truncated PNG from the bundle fails with "Cannot read beyond end". The error should not depend on where the file lives, so override files should report short reads exactly as bundle resources do.

Today an override PNG is decoded through cPNGFileSource. It reads from an open QorFiles::File at a running 64-bit position and throws QorFiles::Exception "Error reading from file" on a short read. A bundle resource goes through a resource stream source instead, which throws Wex::xCannotReadBeyondEnd. The "cut" and "cutOverride" cases therefore give different messages for the same truncated file. I am dropping cPNGFileSource and the base/files.h include it needed. Override files will open as an rcResourceStream too, through a registry OpenResource that picks the override file when it is there and otherwise the bundle resource. Text reads can use a new ReadRest on the stream. That is simpler than teaching the file source to throw the Wex exception, and every resource then has one read path.

One edge case: a FIFO or device in the override folder must not block the open or feed bytes without end. rcResourceStream opens only regular files and otherwise throws QorFiles::Exception "Not a regular file: " with the path. The test outcome helper therefore needs a "Files: " catch. This test pins "cutOverride" to "PNG: Error reading PNG image : Cannot read beyond end" and checks that nothing is cached after the failure.